Today a .pxro file always stores the font's own name. That leaves no way to save a font with no stored name, so that it is named after its file when opened. The converter needs this. When it writes a .pxro for a font that has no proper name of its own, it should be able to leave the name out, while saving by default still keeps the name.

Right now `NativeFontSaver::encode` always streams `font.name` into the header through a QDataStream pinned to Qt_4_5, and both `save` overloads pass the font straight through. The format already treats a null QString as "no name". So what's missing is a way for the caller to ask for it. The converter is about to decide a font's name itself. An outline font gets its face and size, a header's font and a Pixaro font keep their names, and others get none. It shouldn't have to modify the shared Font object just to get an unnamed file. Clearing `font->setName` would also change what the caller holds.

I'll add a `Name` parameter to `encode` and to the `save` that takes an error message. With `Name::Stored` the saver writes `font.name`. Otherwise it writes a null QString, not an empty string, because the null form is the one the format reads as no name. Probably the declaration gets a default of Stored, so the editor's existing calls and the two-argument `save` keep writing the name. I still need to check the header and those callers. The early checks on line advance and glyph size are untouched, and a refusal still leaves the old file alone. A test should encode a named font both ways and check that loading one gives the stored name and loading the other gives the "no name" result. It should also check that the glyph bytes are the same in both.